The benchmark driver launches each measurement as `--run ENGINE N` and cannot pass anything more. A benchmark that wants to compare variants of a scenario, such as different search or summing paths, has no way to tell its child processes which variant to run. The driver should be able to hand benchmark-specific options to every child run.

Today runAll walks every engine and size of the plan. For each pair it starts this same executable with exactly three arguments: "--run", the engine and N. It then parses the "RESULT engine n ..." line and hands the fields to the row callback. The argument list is fixed, so the child knows nothing beyond engine and size. Other work is landing alongside: a multi-column containsAny search, and a footer sum that adds up loaded rows once atEnd_ is set. Benchmarks probably need to select such a scenario per run.

I will add a trailing `const QStringList& extra = {}` parameter and append it after the fixed three. Existing callers keep compiling unchanged and send the same arguments as before. Putting the extras last keeps the positions of engine and N, so the child's existing parsing is unaffected. I have to build the list explicitly as a QStringList before the `+`, since a braced list cannot be concatenated. The comment on runAll should mention the optional extras. A test should check that no extras means the old command line, and that given extras reach the child in order after N.